The decimal-to-double reading and the shortest round-trip writing for list-directed numbers depend on the C library's snprintf and strtod whenever the exact fast path doesn't apply. MinGW's strtod sometimes rounds wrongly, so values read on that platform can be off by one ulp, and shortest output built from them can fail to read back. Both directions should be correctly rounded on every toolchain, with no reliance on the C runtime's float conversions. Overflowing inputs should still give infinity, and underflowing ones zero.

At present, decimal_value uses Clinger's fast path when the digits are at most 2^53 and the exponent is within ±22. Otherwise it formats "digits e exponent" with snprintf and parses the result with strtod. The comment claims strtod is exact. That holds for glibc but not for MinGW, whose strtod sometimes rounds to the wrong neighbour. The writer, shortest_chars, relies on these reads being exact. It also calls snprintf twice: once with "%.*e" at 16 digits, when the scaling is too near a half to decide, and once with "%.0f" for large whole numbers. The first of those outputs is then parsed back with atoi and strchr.

I want the library's own correctly rounded conversions. In decimal_value I'll write the digits and the exponent with the integer to_chars overloads and parse with the double from_chars. The digits fit in 20 characters, so the first call gets a 24-byte window and the exponent goes after the 'e'. One behaviour differs from strtod. On overflow or underflow, from_chars reports result_out_of_range and leaves the value untouched, while strtod returned ±HUGE_VAL or 0. To keep the old results I'll map that error to HUGE_VAL when e is positive and to 0.0 otherwise. The value starts at zero as a fallback.

In shortest_chars the 16-digit case becomes to_chars with scientific format and precision d - 1. I still collect digits up to the 'e'. The exponent is then parsed with from_chars, which does not accept a leading '+', so I skip one if it is there. Scientific output always carries an explicit sign. The whole-number case becomes fixed format with precision 0. The old code added snprintf's return value to n. The new code sets n from the returned pointer minus text, which gives the same count without an int cast. Once these are gone, cstdio and cstdlib are no longer needed in this file, and the comments that call snprintf and strtod exact need rewording.

I considered keeping strtod and adding a correction step around it, but that means writing a bignum comparison. The fallback shim elsewhere in the project still uses snprintf, but the first-class overloads avoid it wherever the standard library provides them.

There is a catch. Where __cpp_lib_to_chars is missing, the compatibility shim provides a double to_chars that ignored its format and always printed "%.*e". The new fixed-format call would then silently produce scientific text. So the shim has to honour chars_format::fixed with "%.*f". I should also check that the shim, or the standard library, provides the double from_chars and the integer to_chars overloads this relies on.

Tests should cover the following. Decimal strings beyond the fast path must round correctly, especially halfway cases that strtod is known to get wrong. An exponent far out of range must give infinity, and a tiny one must give zero. Doubles whose shortest form needs the 16-digit exact fallback must round-trip. Whole numbers of at least 2^53 with x10 + 1 > d must print as exact integers without a decimal exponent. Ideally these run on a MinGW build.